When a file copy fails, the message gives only the system's error number, so the person cannot tell whether the CD could not be read or the destination disk could not be written. "Permission denied" or "No such file or directory" could be about either. The failure should record which side failed, where the copy can tell, and the message should say so: "reading it from the CD failed" or "writing it to the destination failed". That way the person knows whether to look at the disc or at the disk. Where the copy cannot tell, the message stays as it is today.

Today a copy failure in the copy code becomes a FileError built from the action, the errno, the source path and the destination folder held in `other`. Nothing in it says whether the read of the source or the write of the destination gave the errno. DataCopy::run returns a bare errno, and the kernel's in-place copy, which reads and writes in one call, does not say which half failed. So the message text can only append the system's sentence.

I want FileError to carry which side failed, with a default meaning "not known", so every existing path keeps today's text. The `failure` helper takes the side as an optional argument. DataCopy remembers the side of its own error, and the caller asks for it after run. The buffered path knows exactly: a failed read is the source, a failed write is the destination. The in-place copy needs a different rule, because its errors are ambiguous. I map only the numbers that can only be about the destination (ENOSPC, EDQUOT, EFBIG, EROFS) to writing and leave the rest unknown rather than guess. Guessing would send the person to the wrong device, which is worse than saying nothing. Opening the source by name inside the source folder is a reading failure. Creating the temporary in the destination folder is a writing failure. Which errno the system gives for a new file in a removed folder, ENOENT or EPERM, depends on the file system, so the test must not pin the number.

Separately, the per-chunk callback given to CopyFile and PreparedFile::Write now receives the byte count written so far. That lets the progress line move while a big file is copied. The existing lambdas in these tests have to take a std::uint64_t, even where they ignore it. The progress line tests also change to name the file from its first byte.

The new test opens both folders first, then spoils one side and copies. In the first case it deletes the source file, which should report reading. In the second it removes the destination folder while it is held open, which should report writing. It checks that the action is Copy, the path is the source, Failed() holds and the side matches. It prints Text() on a mismatch. The message tests elsewhere fix the exact sentences for both sides.